The device session class both drives the TCP conversation with a dimmer and spells out, call by call, which requests make up a poll, a configuration download, an upload, a label write and an error clear. These sequences carry the protocol's real rules: their order, pauses, payloads, reply checks and failure wording. Today they can only be reached by running a live session, so they cannot be checked on their own, and they make the session code long and hard to read. The request sequences should be describable and testable without a socket, and the device behaviour must stay exactly the same.

Today each public operation of DeviceSession builds its own list of Exchange values inline before queueing a Job. poll chains a channel-states read and a status read through a shared list of channels, so the status decode can use what the first reply produced. download reads the general block, then the scene blocks from index 0 upward in steps of ConfigCodec::ScenesPerBlock, then the program block with the fixed first index 96, then one block per curve up to DimmerConfig::CurveCount. upload writes the scene blocks, the program, each curve and finally the general block. writeLabel and clearErrors each hold one acknowledged write. All of this is protocol knowledge tangled with the queueing and socket handling of the session.

I want those sequences produced by plain functions that take the inputs and return the exchanges, and I'll put them in a new ExchangePlan unit. The Exchange struct is private to DeviceSession now, so it moves out as SessionExchange beside the plan, and the session keeps the name Exchange through an alias. That way Job and the rest of the session code can go on as before. The session header then has to include the new header. I could instead have kept private static builders inside DeviceSession, but then a test would still need the session class and its friends. Free functions that return a QList take only a config or a shared status record. A test can call them and look at every field without a connection.

The state that the decode closures share must move with them. In poll, the channels list is only a link between the two exchanges, so the plan can own it. The status record has to stay visible to job.finished, so poll still makes that shared pointer and passes it in. In download, the buffer that collects the scene blocks must be made fresh on each call, or a second download would decode stale bytes. The caller's config pointer must be captured exactly as before. writeLabel and clearErrors each build a single exchange, so their plan functions can return one Exchange that the session appends.

The details must not drift. Each scene reply must still be exactly ConfigCodec::SceneReplySize bytes, because a short block followed by a long one adds up right but shifts every later scene. Only the last block decodes the collected buffer. Scene reads pause ScenePauseMs before each request, while program and curve reads pause BlockPauseMs. Upload writes are acknowledged and pause BlockPauseMs afterwards, except the closing general block, which pauses 0. Their failure log reads not sent followed by the quoted step name. Upload counts curves by config.curves.size(), while download uses CurveCount. I'll keep that difference as it is. ScenePauseMs and BlockPauseMs are probably session constants today, so I still need to check where the plan can reach them.

Outside this file, only the header alias and include follow from this step. The same round also splits discovery and session bookkeeping out of ConnectionManager. That work is separate but of the same kind, so I won't mix its concerns in here. The build files need the new source added, which I still need to look at.

A test should pin down the order and count of the exchanges for each operation, along with their commands, read or write operations and payload bytes. That means the scene start indexes, the program's 96 and the curve indexes. It should also check the pauses, the acknowledged flags, the step names and the failure logs. For download it should feed take a wrong-sized scene payload and expect rejection, and check that only the final block's take decodes into the config.